Today a run decodes each source frame only when the script asks for it, so the script sits idle while decoding happens and decoding sits idle while the script works. The next frames should be decoded in the background during script work, so runs go faster. Users also need a way to turn this off and get the old one-frame-at-a-time reading back.

The run command hands edit.source straight to host.begin, so every frame request decodes synchronously. The fix is to wrap the source in a read-ahead that decodes upcoming frames on its own thread while the script works, bounded by edit.cap. The wrap happens in run_command just before host.begin, guarded by a new Options field read_ahead that defaults to true. Since the wrapping is the default, I want an escape hatch in case threaded decoding misbehaves with some input, or someone wants deterministic, sequential reads. I am adding it as a negative flag, --no-read-ahead, following the same pattern as --no-autorotate: a raw bool in Raw and an add_flag in add_run_options, then inverted into o->read_ahead in check_run next to o->autorotate.

Damaged input is the edge case I care about. A corrupt chunk must surface the same way whether or not frames are read ahead. So I am moving damage_avi_chunk out of the timeline test's anonymous namespace into the shared test helper header, where read-ahead tests can use it too. A test should check that output with and without the flag is identical, including on a damaged AVI.